The scripter system test for system musics and sounds builds its slot tables out of long rows of captureless lambdas. Each lambda wraps one getter of TZetgSystem and returns a pointer, and the test dereferences it at every use. The tables are hard to read and hard to check against the slot order the commands use. Adding or reordering an entry means copying a whole lambda. I want these tables to list the getters directly, in slot order. The test should check exactly what it checks today, with the same assertions and the same stray-slot cases.

Right now SystemMusicsSoundsGraphicAndTransitions keeps two vectors of plain function pointers. One is for the seven music getters and one is for the twelve sound getters. Each entry is a captureless lambda that takes a const TZetgSystem and returns the address of what the getter gives back, such as &x.BattleMusic(). The loop runs command 10660 or 10670 for each slot index, then calls the lambda and dereferences the pointer to check Name, FadeIn, Volume, Tempo and Balance. After each loop, a stray command goes to an out-of-range slot: 7 for music, and 12 and -1 for sounds. The test then checks that no entry's Name became "Stray".

There is no behaviour problem here. The trouble is that each lambda repeats the same wrapper around a single getter name. The part that matters, the order of the slots, is lost in that repetition. The pointer round trip is also only there because the lambda signature was picked to return a pointer.

The getters all share a shape. They are const member functions with no arguments that return a const reference, either const TZetMusic& or const TZetSound&. So a pointer-to-member-function type fits every one of them. I'll add two local aliases, MusicOf and SoundOf, and fill the vectors with &TZetgSystem::BattleMusic and so on. At each use site I call (s.*ptr)() and bind the result straight to a const reference, so the address-of and dereference steps go away. I thought about std::function with a member pointer, and about keeping lambdas that return references. Neither is better. std::function adds type erasure for nothing, and lambdas still repeat the boilerplate. Member pointers are the most direct way to say "this getter".

One thing to check is that every getter really has the exact signature const T& () const. If any one returns by value or isn't const, taking &TZetgSystem::X won't convert to the alias and the test will fail to compile. That failure is loud and obvious, not silent. The old lambdas would not have hidden a return-by-value getter either, since taking the address of a temporary would fail there too. So this likely doesn't change what compiles, but I'll confirm the declarations in TZetgSystem. The order of entries has to stay exactly as it is now, since slot N maps to index N. For music that is Battle, Victory, Inn, Vehicle1–3, GameOver. For sounds it is Cursor through ItemUse. The range-for loops change from const auto& to a by-value member pointer, which is cheap and clear.

Nothing outside this test should need to change. The graphic and transition part that follows uses s directly and is left alone.

The test should pin down the same things as before. Each valid slot index writes to the matching getter with all its fields. Out-of-range indices, 7 for music and both 12 and -1 for sounds, touch none of the slots. I'm keeping the sizes of the two vectors as the loop bounds, so the tables remain the single source of how many slots are checked.